The carry pass that turns each place's sum into a base-10000 word is now the slow part of long operations. Every place costs one add and one division on a strictly serial chain. Running four chains side by side hides some of that latency, but the cost per place is still fixed. I want most blocks of places to settle without walking the chain one place at a time. The words and the outgoing carry must stay exactly what the serial chain produces, for signed and unsigned terms, full and partial blocks, and stored and unstored output.

Today every block, whether all four lanes step together or a lane takes a partial block alone, goes through settle_place from the last index down to 0. The carry from index i feeds index i − 1. Each step depends on the one before, so the work is one add and one division per place on the critical path. The only overlap comes from kCarryLanes chains interleaved inside the round lambda. The sums and high parts are prepared a block at a time without dependencies, so only the carry itself is serial.

That bound is what I want to get around. The header comment already says every sum stays below 2^28 in magnitude. So I can take each place's total (sum, high part two places on, and the bias) and split all of them at once into a word and a carry. Adding those carries in a single pass, with no chain, leaves values below 2^28/10000 + 10000 in magnitude. A second split-and-add pass then leaves every value within 7 of the range 0 to 9999.

When every value lands in 0 to 9999, it must match the chain's words, because that representation is unique. I check this with one unsigned compare per lane, since negatives wrap to large values. If any value fails, I return false and the block goes to the chain. I expect that to happen for about one block in a hundred.

I prefer this to exact carry propagation across the block. Propagation would mean resolving runs of 9999s and 0s, and the check-and-fall-back handles those cases naturally. Adding more lanes would not remove the division from each place's step.

I'll write settle_block on 16-lane uint32 vectors with vector_size(64), reading sums and high + 2 with memcpy, which needs <cstring>. The lane-shift helper takes vectors by reference, because a vector that wide has no fixed ABI when passed by value below AVX-512. The incoming carry enters at index kCarryBlock − 1, in the top lane beyond the block.

In the second pass I add 8·base as an offset so the unsigned division is valid, then subtract offset/base again. The outgoing carry is the sum of the two pass carries out of index 0, minus offset/base, which keeps it biased as the chain expects.

One rule matters a lot: on failure, neither carry nor put may be touched. The words go into a scratch array and are only passed to put after the range check succeeds.

In the caller I'll replace the interleaved round with a settle lambda that tries the whole block when len is kCarryBlock and otherwise runs the existing place-by-place loop. The stored flag still reaches put as a compile-time constant. In the all-lanes path, the lanes are now settled one after another, so a declined block loses the latency overlap it had before. That is acceptable because it is rare, and I'll reword the kCarryLanes comment to say so. Partial blocks at a lane's ends always take the chain.

The test should run settle_block against settle_place over the same inputs for both signs. The inputs should include:
- random totals up to (1<<28) − 10000, negated at random when signed;
- runs of 9999 so the incoming carry ripples through the whole block;
- runs of zero or small negatives;
- small totals;
- totals split in varied ways between the sum and the high part two places on.

On success the words and carry must match exactly. On decline the carry must be unchanged. Counting outcomes also shows the fast path really is the common one and that the decline path does get exercised.